The fuzz harness sometimes reports a crash that is not a real bug. When it waits for the simulated device or the tool over a Unix socket, a signal from the fuzzer's own timer can interrupt the wait. The harness then takes the interruption as "no answer" or "the tool never connected" and traps. It can also stop draining output too early. Such findings are false positives and waste triage time. An interrupted wait should continue for the rest of its original time limit, and the harness should fail only when that limit really runs out or a genuine error happens.

Today every wait on a socket calls poll() directly with a fixed timeout. Drain loops with quietMs and returns as soon as poll gives zero or less. ToServer traps unless poll on the probe socket returns 1 within 5000 ms. ToBackend traps unless the listener becomes readable within 10000 ms. None of these checks errno. The fuzzer probably arms a timer signal, and when it interrupts poll(), poll returns -1 with EINTR. That one case counts as a timeout, so the harness traps or cuts a drain short without any fault in the code under test.

I want one small function that waits up to a given number of milliseconds for a descriptor to be readable. It fixes a deadline from plat::NowMs() at the start and, after an EINTR, polls again with plat::RemainingMs(deadline) rather than the full timeout again. Restarting with the full timeout would let a stream of signals stretch a wait far past its limit. The function returns true only when poll reports a ready descriptor. A zero return, or any errno other than EINTR, returns false. That keeps the old meaning of each caller: the trap in ToServer and ToBackend, and the early return in Drain.

One edge case is a signal arriving right at the deadline. I assume RemainingMs gives back zero there, so the next poll returns at once and reports a timeout. I need to check that it never goes negative, because poll would read a negative timeout as "wait forever". The cast of the remaining time to int is fine for the timeouts used here. I also need `<cerrno>` for errno.

The ready check changes slightly. The old code in ToServer and ToBackend compared the poll result to exactly 1, and the new code accepts any positive result. With one descriptor that is the same thing.

A test should deliver signals repeatedly during a wait and confirm that the harness still gets the reply and does not trap. It should also confirm that a peer that truly stays silent still makes the wait fail at roughly the original timeout, not later.